The merge command's entry function has grown into one long block. It parses options, opens every document, builds the request, runs the worker and prints the result, all in one place. That makes it hard to read and hard to change without side effects, and it no longer matches the shape the split command is getting. I want the merge command broken into clearly separated steps, with the same behaviour as today: the same messages, the same left-out handling, the same JSON fields and the same exit codes, including Partly, Interrupted and usage errors.

Today runMergeCommand does everything in one body. After parsing, it loops over the positional sources and opens each one through InputDocument with a shared PdfService. It returns Interrupted if JobRunner reports an interruption, and it leaves out documents that cannot be opened or have no pages, reporting each one and adding its path to leftOut. For the rest it fills a MergeItem and stops with a usage error if a page selection fails to parse. Then it checks for an empty task list and works out the save path. After that it creates the ProgressLine and JobRunner, runs "--merge", reads and judges the response, turns Done into Partly when something was left out, and prints either JSON or the merged file name. The split command is being broken up the same way, into a step that opens the source and a step that runs and reports, so the two commands should read alike.

I see two natural cut points. The first is the document-collection loop, which I move into a helper, collectItems. It takes the parser, the passwords, the request to fill and the leftOut list, and it returns an exit code where anything other than Done means stop. The second is everything from creating the progress line onward, which becomes runAndReport. It takes the request by value because it sets cachePath and sessionId on its own copy. The save-path work and the empty-task check stay in runMergeCommand between the two calls. They depend on the output option and on error handling that belongs there, and the local error string is still used in that stretch. I prefer an exit-code return to throwing or to a bool plus an out-parameter, because every early return already is an exit code and judge already speaks that language.

collectItems needs the sources and the set of reversed positions. Threading them through as parameters would only lengthen the signature, so I rebuild them inside from parser.positionalArguments() and readReversed. This means readReversed runs a second time. Its result must match what runMergeCommand relied on, and I ignore its return value there. That is only sound if runMergeCommand already validated the option earlier. I still need to confirm that a second call prints no duplicate diagnostics. The helper also uses command in its usage error, so command must be reachable at namespace scope. The helper gets its own local error string for page parsing.

There are edge cases to keep. An interruption during opening must still return Interrupted before later documents are touched. A bad page selection must still produce a usage error naming the path, and it must come out of collectItems rather than being swallowed. When every document is left out, collectItems returns Done with empty tasks, and runMergeCommand must still report "no document can be merged" with InputUnreadable. In runAndReport, an interrupted run still says nothing was written. merged is still empty unless the judged code is Done, and Partly still replaces Done only after merged is taken.

runMergeCommand assigns the collector's result into its existing exitCode variable and passes request and leftOut on to runAndReport. No caller outside this file needs to change, since the entry point keeps its signature.

Tests should pin the observable contract rather than the structure. A mix of good and unreadable inputs should give Partly, a left_out array listing the bad paths, and a documents count of the merged ones. All-unreadable inputs should give InputUnreadable. A bad per-source page range should give a usage error that mentions the path. The reverse option should still flip the right positions, counted from one. The JSON object should keep its keys file, documents, left_out, failed_document and exit_code. Plain mode should print only the merged path on success.